The sheet-read benchmarks only measure the existing copying path, where every cell value is copied out of the document. We want a benchmark of the same read done with values read in place, counting non-empty raw texts, so the two costs can be compared directly.

BM_ReadSheet loads a saved document of state.range(0) cells, run at 100000, and times a full pass over the cells. The cell reader is moving from for_each_entry with copied ValueEntry values to visit_entries with ValueViews. So I want a sibling benchmark, BM_ReadSheetViews, that does the same pass through the view API, letting the two timings sit side by side.

In each iteration I take cells_map(doc) and visit its entries. Non-map entries are skipped by checking object_type(). Each cell map is visited through the ValueView overload, not looked up again by id, which is the path the prefetching in visit_winners is meant to speed up. I count fields keyed "raw" whose str() is present and non-empty. If the count differs from range(0), I call SkipWithError, so a wrong or empty traversal can't pass as a fast timing. The benchmark uses the same argument and millisecond unit as BM_ReadSheet.